When a cell's number format is read from an xlsx workbook, styles.xml files whose cellXfs section spans several lines are not handled. The cell style's format is then reported as general when it is not. Real workbooks are usually laid out this way, so the reported number formats should come out right for them.

formatCode pulls styles.xml out of the archive and uses a regular expression to take the text between the cellXfs tags. It then collects the numFmtId of each xf entry so it can index by style. QRegularExpression's "." does not match newlines by default. When the writer puts cellXfs and its xf children on separate lines, which is common, the capture is empty and no ids are found. Every style then falls back to the general format ("").

The smallest fix is to turn on DotMatchesEverythingOption for the cellXfs pattern so the capture covers line breaks. I could strip newlines from the xml first, but that changes the text for later matching. The xf pattern only uses [^>]*, which already crosses newlines, so it needs nothing. The greedy (.*) is fine because cellXfs appears once. A test should build a styles.xml with a pretty-printed cellXfs and check that a styled cell gets its real format code.